Setting an element of an object array that only accepts objects of one higher-layer class does not act like other object arrays. Setting past the end should grow the array, with the gap filled with nil. An object of the wrong class should be reported and stored as nil. A null value should become nil. A bad index should be reported and change nothing.

ClassArrayAccess::SetAt checks the class first: a non-null, non-nil value that is not IsA(Id) is reported through ExpectFailed and replaced with NilScriptObject(). After that it hands everything to WriteElement<VObject>. That has two problems. A plain null pointer skips the class test and is passed on as is, so the array may end up holding a raw null instead of the nil object. Index handling and growth are left entirely to WriteElement, which probably does not grow the way the indexed object references (0x2600) of other object arrays are expected to. Also, a wrong-class value at a bad index gets reported for its class even though nothing should be written.

I'll reorder the work and do the store directly on the array from Ref. First SetIndexOk(o, m, i, a.Count()) decides whether the index is acceptable; if it is not, I return before any class report. Then null becomes NilScriptObject(), the class check runs, the array grows to i + 1 when i is at or past Count(), and a[i] receives the value. I also need to confirm that Grow fills new slots with nil objects rather than nulls, as the doc comment will promise. GetAt, Size and Remove stay as they are, and the comment should describe Get outside the array as reported and reading nil.

Tests should cover:
- setting well past the end grows the array and the gap reads nil;
- a wrong-class object is reported and reads back nil;
- a null value stores nil;
- a rejected index leaves Size unchanged and produces no class report;
- a derived-class object is accepted.